The concurrency code locks its mutexes with plain standard lock guards. The compiler's thread-safety analysis therefore cannot check that shared members are touched only while the right lock is held. The lock sites in RepeatedFailureLog should move to the project's annotated lock, as the other components do, so this file is checked too.

Today RepeatedFailureLog::Line and WriteDueCounts each take mutex_ with std::lock_guard. Line takes it for the whole function and reads and updates kinds_ under it. WriteDueCounts takes it only in an inner scope while it collects the due lines. The standard guard carries no capability annotations. If mutex_ is declared through the project's annotated mutex type, the analysis probably warns or stays blind at these sites. Other components such as the worker, the channels and the alarm windows are switching to MutexLock, so this file should match them.

The swap is direct, because MutexLock is a scoped lock just like lock_guard. The scopes stay the same: WriteDueCounts still releases the lock before it writes, and Line still holds it until it returns. This file has no condition-variable waits, so the Wait helpers and lambdas marked REQUIRES are not needed here. I still need to check that mutex_ and kinds_ carry matching annotations in the header. The real test is that a build with thread-safety warnings enabled stays clean. The existing throttling tests should pass unchanged.